The main window's status bar has an extra empty indicator pane ahead of UF, NUM and RF. It looks like a stray blank slot next to the message area. The status bar should show only the three real indicators. The startup test should expect exactly those.

Today CMainFrame::onCreate passes four entries to setStatusIndicators: an empty string, then "UF", "NUM" and "RF". The empty string becomes a blank indicator pane. It probably comes from the MFC habit of listing a separator first to stand for the message pane. Here that leading empty entry seems to be treated as one more indicator rather than as the message area, so the bar draws a useless blank box. The simplest fix is to drop the empty entry and pass only the three real indicators. A short comment will note that they sit beside the message pane. I'd rather not teach setStatusIndicators to skip empty strings, because that would hide the mistake from other callers.

The startup test in OrvaneStart checks statusIndicators() for the exact list of entries. It has to expect three entries with no leading blank. That pins down both the count and the order. Other frames or tests that copied the old four-entry pattern probably need a look as well.